Copy script from library is handled by the document controller today. That ties the document code to the whole library service just for this one command. The command should live with the other library-strip commands. It should behave the same as now: put the focused library's selected script on the clipboard, the way Copy to clipboard does for the editors, and prompt the user to select a script when no library has the focus.

Right now DocumentController binds "clipboard.fromLibrary" to copyFromLibrary. Because of that it holds a LibraryService reference, even though the only other thing it needs from the library is a place to keep the HEAD and BODY fragments that Open reads. I'll move the command into the library commands header next to Edit, Insert and Preview, as a free function copyLibraryScript that takes the LibraryService and the Prompter. It asks focusedLibrary() which library has the focus. With none, it shows the information box "Please select a script from a library!". If GetLibraryScript fails, it stops without touching the clipboard. Otherwise it puts composeClipboardText(head, body) on the clipboard.

Both libraries share the command, so only one controller should bind it. The user library controller has the menus' commands, so it binds it there. DocumentController can then shrink its dependency to a narrow LibraryTextsKeeper interface, which LibraryService implements through keepLibraryTexts. The existing fake-workbench test should call copyLibraryScript directly instead of triggering POP_Clip_Library through a DocumentController. It should still check three things: the clipboard contents, exactly one message when nothing is focused, and exactly one library asked when one is focused.